The simulated module always runs the firmware library named by --firmware, or the one built beside camlink, and ignores what its flash holds. So nothing can exercise a firmware update. On the real board the STM32 offers two update files at each module boot, and the module takes them, writes them to flash and boots the new image from then on. I want camlink to model this. The module should boot whatever its flash holds and keep it across runs of a kept state. It should be possible to supply update files for the STM32 to offer and have the STM32 stay silent so the module listens. It should also be possible to produce those update files from a firmware library.

Today main hands opt.firmware to camhost::Instance once, and the kernel's start_main runs K->image, which is loaded at start. A reset restarts the same library, so an update written during a run could never change what runs next. The state directory holds ble.sock and similar files but no flash contents. The board also has no component that offers new firmware at module boot.

Options now gains a boot_image callback, and start_main calls it at every boot when it is set. It loads the returned library path, and if nothing can boot it writes a "boot: no firmware to run (...)" line to the console and leaves the module dead. In camlink I set that callback to camhost::flash_boot_library(state_dir, ...), so each boot reads from the flash. I prefer this to reloading opt.firmware at every reset, because the flash then decides what runs, which is how the chip behaves.

Programming the flash needs an image. I build it with camhost::image_from_library_file, either from --firmware or from CAMFW_FLASH_PATH. A sanitizer build's library probably does not fit the image region. In that case the callback is never set, the module boots the library directly as before, and camlink prints a note that it boots without the flash. The flash is opened as flash.bin in the state directory after the BLE socket is set up, and remove_temporary_state runs on failure. The image is installed only when the flash was fresh or when --firmware was given explicitly. That is why --firmware now sets program_flash: a kept state keeps whatever an update wrote unless the user asks to overwrite it. The usage text says this.

Board exposes module_update(), a ModuleUpdateFeed that answers "nf" by default. --update-files DIR points it at a directory where qvr8k_w1.udf and qvr8k_w2.udf are sent over the UART at a module boot and deleted once taken. --update-listen sets FeedMode::kSilent so the module listens for its full 160 s. For --write-update-files LIBRARY DIR, getopt gives only one required argument, so I take the directory from argv[optind++] and check optind against argc first. I then split the image with camhost::image_split, write both parts using the sim::kModuleUpdateFile names, report the sizes and exit. A failure to open, write or close a file is an error.

Beyond this file, the kernel needs power_cut_from_thread so a mid-update power loss can be simulated. The version header lets a build set FW_VERSION_BUILD so the update tests can have a second, distinguishable image. The updater prints plain progress lines at boot, so the reset test that checks numbered console lines must now skip lines that do not start with a digit.

Tests should pin down several behaviours. A fresh state boots the built image from flash. A kept state without --firmware boots what was written last. Update files placed in the directory are consumed and deleted, and the next boot reports the second build number. In silent mode the module waits and then proceeds. --write-update-files produces two files whose parts together make up the image. A missing directory argument returns 2.